A signed file list can give each file a SHA-256 next to its MD5, but the downloader only works out the MD5 from the bytes it writes. Anything that wants to check the SHA-256 has to read the whole file back off disk after every download. The downloader should be able to return a file's SHA-256 along with its MD5 when the caller asks for it, so that stronger check costs nothing extra.

Right now fetch keeps an optional MD5 digest. It starts it empty, feeds it any bytes already in a resumed partial file through hashExisting, and resets it whenever the file restarts. That happens when the partial file doesn't match its record, when the server's answer starts the body over, and when a Range answer doesn't fit. On success it puts the hex into DownloadResult::md5. Since the digest already sees every byte exactly once, SHA-256 should come from that same pass rather than a separate read. I'll add a withSha256 flag to DownloadRequest and a sha256 field to DownloadResult. Hashing stays opt-in, so plain MD5 lists don't pay for a second hash. The digest type takes the flag every time it's emplaced, and finish() hands back both strings.

The catch is that every reset point has to pass request.withSha256. If any of them forgot, a restarted or resumed download would come back without a SHA-256, or with one computed over the wrong bytes. Tests should cover a fresh download, a resumed one, and one where the server ignores the Range and sends the whole file. Each should check that md5 and sha256 match the file on disk, and that sha256 stays empty when it wasn't asked for. The caller side, syncUntilValid and checkFile, probably still needs to set the flag and compare the result.